When a cached cover picture is changed on disk after it was checked, the window fails to decode it and the card quietly stays without its picture for the rest of the run. Clicking fetches a bad picture again, but a picture that simply fails in the background never comes back, even after a good copy arrives. The wanted outcome: when a picture is refused because its bytes no longer match what its name stands for, the core learns of it and fetches the picture again, and the window then shows the new copy instead of treating the picture as failed for good.

Today View::frame only calls pictures_->BeginFrame(), and drawCover asks pictures_->Get(path) with just the path. Inside Pictures, a decode failure marks the entry Failed and stays that way. Since entries are keyed by path and Get only queues on first insertion, a failed path is never queued again. So even if the core writes a good file under the same name, the window never looks at it. Nothing tells the core that a decode was refused either, so it has no reason to fetch again.

The plan is to report each refusal upward and attach a copy number to the request. Pictures records a refusal only when the error is cover::ErrChanged, so a file that is simply not a picture does not cause a useless refetch. Each refusal is handed out once through TakeRefused. At the start of every frame, after BeginFrame, View drains these and passes each to core_->CoverRefused(path, copy), the same route a click would take. CoreOps gets a default no-op so other implementations keep building. The card carries c.CoverCopy, and the draw lambda captures it next to the cover path and passes it through drawCover to Get. Get retries a Failed entry only when the requested copy is greater than the stored one. Keying on the copy, and not retrying any Failed entry each frame, avoids decoding the same bad bytes over and over while the core still holds the old copy. The core side, which removes, refetches, and bumps coverCopy once per run, lives in other files.

A test should pin down several things. A swapped file yields exactly one refusal with copy 0, and an unusable one yields none. A second TakeRefused comes back empty. After the file is fixed, asking again with copy 0 across frames does not decode it, while asking with copy 1 does, with the right size. The view test should check that frame() forwards refusals to the core's CoverRefused.